Every string representation today costs two heap allocations: one for the representation object and one for its byte array. The byte buffer underneath always assumes it allocated its own array and frees it whenever it grows, resets, adopts another array or is destroyed. We want a short string's bytes to sit in the same heap block as its representation, directly after the object. The buffer should still grow, release, reset and adopt as it does now. Whatever release() hands out must remain something the caller may delete[]. This cuts an allocation per short string.

OBuffer assumes data_ always comes from new[]. The capacity constructor allocates the array. The destructor and reset() call delete[] on it. adopt() deletes the old array unless the new one is the same pointer. do_enlarge_() picks a capacity of 16 from zero, then doubles until length_ + n fits. It warns above kWarnSize, asserts the result stays within INT32_MAX, then copies into a fresh array and deletes the old one. release() hands data_ out and nulls the buffer. If a derived class pointed data_ at bytes inside its own block, every one of these paths would delete[] memory that new[] never returned.

My plan is to give the buffer a record of whether it owns its array. A protected constructor will start the buffer empty on lent storage. All frees will go through one helper that deletes only owned arrays. Each place that installs a new array marks it owned again: growth, reset, and adopting a different array. When adopt() gets the array it already holds, the flag must stay as it is, or a lent block would later be freed.

release() is the awkward path. Callers delete[] what they get back, so lent storage cannot be handed out as it is. In that case I copy capacity_ bytes' worth of room, fill it with length_ bytes, and return the copy. The lent bytes stay with their owner. Copying the bytes out at construction instead would defeat the purpose.

StringRep::create has to size its block with the same rule the buffer uses to grow. I will move that rule into a static helper that returns an int64_t, since the result can pass the 32-bit range. do_enlarge_() will call the helper and keep its warning and assert. inside_() works unchanged for lent bytes; only its comment needs rewording.

Tests should check that create reaches the grown capacities (16 from 0, 32 for 16 bytes), and that a created block whose bytes follow the object still grows, releases, resets and adopts correctly. A release from lent storage must return a separate copy with the same bytes.